A machine-wide install and a user's own install of the same application can coexist. If the user's copy was installed with /D= at a path spelt differently from its uninstaller's real folder (for example with "x\..\" in it), removing it must still remove only that user's copy and entry. The machine's entries must stay untouched.

The existing test installs machine-wide and then for the current user. It checks that the user's install asks for no rights and the machine one does. It never checks which install a removal acts on when both carry the same name. The removal run decides its scope with InstalledScope(name, ProgramDir()), which probably matches the recorded install location against the folder the uninstaller runs from. If the user's location was stored as typed, a non-canonical spelling may fail to match the user's record. The run could then fall back to the machine's record and ask for elevation or remove the machine entries. That comparison still needs a look, and it probably has to compare resolved paths rather than spellings.

I'll extend this test rather than write a new one, because it already has a machine install at inst_ to protect. The test installs with /CURRENTUSER /D=dir_\x\..\Own and runs the HKEY_CURRENT_USER QuietUninstallString. It then pins down four things: the exit code is 0, dir_\Own is gone, the user's DisplayName is missing, and the machine's InstallLocation still reads inst_.